A terminal whose first connection attempt goes unanswered, and which answers only the retried one about a second later, should still be listed as reachable by `orvelo-aktar status`. The retry lands well inside the connect timeout, so calling such a reader down is wrong. It would also send an administrator chasing a reader that works. This case needs to be covered and kept from regressing.

The status check already separates live readers from a dead one, as the two-live-one-down test shows. What nothing pins down is a reader that is slow to accept: its first SYN is lost and only the retransmitted one is answered. If the probe gives up on its own shorter wait instead of honouring the connect timeout, that reader is wrongly reported down. I still need to look at how the status probe waits before I can say whether it does this. I want the test to reproduce the case for real rather than mock a socket. So I put a frame relay in front of the first simulator and have it delay accepting. The relay is in the test-support code, so it probably needs a way to accept late if it has none yet.

The test writes settings with only the relay's port. It should then pin two things. The exit code must be 0. The first output line must begin with row 1, the loopback address and port, and "reachable", followed by a tab. I print stdout and stderr on failure so a timing miss is easy to read.